The controls options page is hard to use with a screen reader. The read-only fields that show each assigned key and the connected gamepad have no spoken name. The sensitivity captions are not tied to their spin boxes. Keyboard focus lands on the "redefine" buttons, but those buttons never say which key is currently bound. A blind player cannot tell what each control does or what it is set to. We want every control on this page to announce its purpose and current value.

In CConOpt::KeysBox each action has a QPushButton that starts a redefinition and a read-only QLineEdit that shows the bound key. The field has Qt::NoFocus, so Tab only reaches the button. The button's text names the action, and the key lives in the field, which assistive technology reaches without any name. The sensitivity captions are plain QLabels with no buddy, so nothing links "Sensitivity…" to its SpinNumberBox. The gamepad field in GamepadBox has the same problem as the key fields: read-only, no focus, no name.

Making the key fields focusable would double the Tab stops and clash with the existing choice that Tab reaches only the buttons. Instead I give each field the button's text as its accessible name. I also put the current key name on the button as its accessible description, so focusing the button announces both the action and the binding. That needs the buttons kept, so the class gets a keyButtons array next to keyFields, with QPushButton forward-declared in the header. The description must follow redefinitions, so I set it in ShowKeys, which already refreshes every field from keys. Setting it only at construction would leave it stale after a change. For the sensitivities, a buddy on each caption is the normal Qt link and also makes the label name the spin box. The gamepad field takes the group box title as its name.

A test should check that each key field's accessibleName equals its button's text. It should check that each button's accessibleDescription equals the field text, both at first and after a key is redefined. It should check that each sensitivity caption's buddy is the matching spin box, and that the gamepad field's name equals the box title.